This benchmark source, like several others in the tree, does not match the project's configured formatting. Some lines run past the column limit, a single-statement `if` keeps its `return` on the same line, a long `consultar` call is wrapped by hand in a different shape, and a trailing comment has uneven spacing. Running the formatter over the project therefore produces noise in this file. I want the file brought into line with the formatter's output without changing behaviour, so that format checks pass and later diffs show only real edits.

The file times a bare ODBC pass (`odbcNu`) against the full declaration run and records CPU and wall-clock figures in `Medida`. Nothing in it is functionally wrong. The problem is purely layout, and it is what the current formatter settings disagree with.

The `SQLExecDirect` check inside the `consultar` lambda exceeds the column limit, so the `return false` moves to its own indented line. The first `consultar` call, with its two concatenated SQL literals, breaks right after the opening parenthesis, and the literals and the output argument go on continuation lines. The comment after `Medida::cpu` drops to the standard two-space gap. The braced initialiser for `CamposDeclaracao` is a different case: the formatter aligns its elements into columns, which pads after `"2024"`. That looks odd, but I accept it rather than fight the tool, because hand-tuning it would make the next formatter run rewrite it again. I am running the same pass across the test and ODBC reader sources so the whole tree is consistent in one go, not reformatting files piecemeal.

The main risk with a mechanical reformat is accidentally altering tokens. Adjacent string literals have to stay separate literals. In the SQL text here, the concatenation only changes indentation, so the query strings are identical. Elsewhere, literals split after a hex escape such as `"\x80" "9"` must stay split, or the escape would swallow the digit. The formatter keeps them apart, and I will make sure nothing joins them.

No new test is needed, since behaviour is unchanged. Confirmation is that the project still builds, the existing suites still pass, and a formatter check over the tree reports no further differences.